When a run interleaves channels from many servers, the fetch-ahead downloader keeps opening new connections. Each idle slot takes whatever channel comes next in order, so kept-alive connections almost never serve a second channel. Idle connections should be reused for their own server's upcoming channels, so a run needs far fewer connections in total.

Today `startNext` walks the queued entries from `m_firstQueued` in run order. It gives each one a slot until `m_running` reaches `m_maxConnections`, skipping an entry when no slot fits. When the channels of eight servers alternate, the next queued entry is nearly always for a host that no idle slot is connected to. An idle slot then probably drops its kept connection to serve it, so keep-alive barely helps. My fix is a first pass before the in-order pass. It looks a bounded distance ahead, up to `m_firstUntaken + 4 * m_maxConnections` and clamped to `m_entries.size()`. For each queued entry there, it looks for an idle slot (`!slot->entry`) whose `host` matches and runs it there. Anything left over still goes through the existing in-order pass. I keep the window bounded so downloads do not drift far ahead of what the caller will take next, which keeps fetching ahead honest. I also move the `m_highestRunning` update into `run()`, so that starts from either pass count toward it.

Tests should pin down three things. Twenty channels on one server in a session run stay within six connections. The case of 96 jobs rotating over eight servers (six slots, per the test comment) opens at most 48 connections in total. The existing bound of two connections per server still holds. Separately, `HttpClient` gets a settable idle limit, so a test can show that a connection left idle too long is closed and the next download reopens cleanly.